The tab strip, the row of per-document buttons in the file tabs bar, is declared and defined inside the panels header and source. The child document window needs it too. The strip should live on its own, so the document window can use it without pulling in unrelated panels such as the color bar.

Right now the panels header declares TabStrip, a fixed-height widget (kHeight 29) whose width the document windows maintain through setStripWidth. It emits menuRequested when right-clicked. Its constructor and mouse handler sit in the panels source next to ColorBarPanel and FileTabsBar. The child form now includes a document-tabs header and owns a tab it deletes in its destructor, so the strip and the tab handling belong together in that unit. I'm moving TabStrip out of the panels files rather than having the child form include the whole panels header.

FileTabsBar still takes a TabStrip* in its constructor, so the panels header has to include the new DocumentTabs.h. The panels source no longer needs QMouseEvent once mousePressEvent leaves. The moved code should keep its behavior exactly: object name "ToolBar1", a width clamped at zero, and right-click-only menu requests passed on in strip coordinates. A test should check that a negative width clamps to 0 and that the height stays at kHeight.